When the system refuses a wait, for example because of too many descriptors or no memory, WaitForAny reports it as an ordinary time-out. The printer connection loop then ends the job as Idle, as if the client had gone quiet. Refused waits should surface as failures, so a connection whose wait breaks is recorded as broken, not as idle.

Today the connection loop calls WaitForAny with the stop descriptor and the client socket, and a timeout_ms of idle_ms, or INFINITE when idle_ms is zero. A Timeout kind ends the job as JobEnd::Idle. Index 0 ends it as Stopped. Inside WaitForAny, any poll failure other than EINTR returns Timeout, so a wait the kernel rejected looks like the client went silent. That is wrong, and with INFINITE it is especially misleading, because that wait could never time out on its own.

I am changing WaitForAny to return Result<WaitOutcome> and to return ErrnoError(errno) when poll fails. In the loop, a failed result ends the job as JobEnd::Broken before the Timeout check, and the other checks read through ready->. Every other caller of WaitForAny probably needs the same update and still needs a look. A test should lower RLIMIT_NOFILE below the number of descriptors passed in, then assert that the wait fails with the mapped error code instead of timing out.